Several source and test files have drifted from the project's formatting style. Some wrapped lists and lambda arguments do not match the formatter's layout, and some include blocks are out of order. Bring them back in line so a formatter check passes and later changes produce clean, behaviour-free diffs.

In the help test, the list of umlaut entries has a line that runs past the column limit, with "Karte suchen" squeezed onto the line before "Lernverlauf". The same drift shows up elsewhere. A wxTEST_DIALOG call and a mnemonic-test condition are wrapped differently from how the formatter lays them out. The loop over command ids in tHauptFenster is wrapped by hand, and two include blocks are not sorted alphabetically. None of this changes behaviour. It only makes a formatting check fail, and it makes unrelated edits noisy.

I run the formatter over these files rather than rewrapping by hand, so the result matches what the check expects. In the help test I only move "Karte suchen" down to join "Lernverlauf". The entries, their order and the expected count of 68 stay as they are. Reordering includes could in principle matter if a header depends on another one being included first. So the affected tests still need to compile and pass unchanged, and the formatter check should come back clean.